A CSV camera test's list of input texts builds one entry from two adjacent string literals split across lines. Some compilers warn that this looks like a forgotten comma. The test data must stay exactly the same, and the file should compile without the warning.

The `texts` array in `SeparatorsQuotesAndLineEndsGiveTheSameCamera` holds one CSV document per element. The entry with other column names, quoted values and an embedded quoted newline is too long for one line, so it is written as two literals that the compiler joins. That join is intended, but inside an array initializer it is exactly the pattern that clang-style string-concatenation checks flag as a probable missing comma. If warnings are treated as errors, that could probably break the build.

Adding a comma would be wrong. It would split the case into a header-only text and a header-less row, and the loop would check two different inputs. Joining the entry into one very long line would hurt readability. A pragma to turn the check off would hide real mistakes elsewhere. Putting parentheses around the two pieces is the usual way to mark the join as deliberate: the element stays one string with the same bytes, and the check goes quiet. The other entries are each a single literal, so they need no change. The test's expectations stay as they are; the number of texts and the parsed camera should be identical.